Argument and precondition checks across the geometry classes (arc segments, conical and truncated conical surfaces, contours) are each written out as a four- or five-line `if` block that throws `std::invalid_argument` with a message. The same pattern repeats dozens of times. It buries the actual logic, invites small inconsistencies, and means every file pulls in `<stdexcept>` just for this. I want these checks to read as one compact statement per condition. The exception type and the message text the callers and tests depend on must stay exactly the same, so behaviour is unchanged.

Right now every validation in this file follows the same shape: test a condition, then throw `std::invalid_argument` with an "ArcSegment::ArcSegment : …" message. `ValidateCircle` does this for a non-positive radius, a null plane normal, a null radial orientation and a non-orthogonal pair. It interleaves `Normalize` calls between the checks. The constructor checks that both points lie on the circle, and `GetTangent` checks containment. The other geometry files do the same thing. There is no bug here. The cost is noise and duplication, and each file depends on `<stdexcept>` only for this.

I want one shared helper, `RejectIf(condition, message)`, in a small header of its own. It throws `std::invalid_argument` with the given message when the condition is true. Each file then includes that header instead of `<stdexcept>`. A macro or an assert-style helper would also shorten things, but a macro gains nothing here, and an assert would change behaviour in release builds. A plain function keeps the exception observable exactly as before. I'm keeping the positive-condition form, "reject if bad", so each call keeps the original `if` test verbatim. Inverting the conditions would be an easy place to slip.

Order matters in `ValidateCircle`. The null checks must still come before the matching `Normalize` calls, and the orthogonality check must run on the normalized vectors. I keep the statements in the same order they are in now. Messages are copied character for character, including the existing "in not on the circle" typo and the `GetTangent` message that says "ArcSegment::ArcSegment". Tests or callers may match on these strings, so fixing them belongs in a separate change.

The helper takes the message as a C string, or as a `std::string` it accepts. Every message is a literal, so that is fine. Building the message on each call costs a little even when the check passes. If a message ever needs concatenation, that would cost more. I'll probably accept const char* to keep the passing path free of allocation. I also need to confirm this file doesn't use anything else from `<stdexcept>` before I drop the include. It probably doesn't, but it deserves a look. The conical surface, truncated conical surface and contour files get the same treatment. In `Contour`, I need to check whether `<stdexcept>` is still needed elsewhere in the file.

Tests should keep pinning the observable behaviour. Each rejected input still throws `std::invalid_argument`, with the same message, for a zero or negative radius, a null normal, a null radial orientation, non-orthogonal vectors, and points off the circle. `GetTangent` on a point outside the arc still throws. A direct test of the helper should confirm it does nothing when the condition is false and throws the exact message when it is true.